The search code compares tile codes against bare numbers such as 1, 8 and 10 when it decides whether a breakable or lamp tile is near or in a chunk. Elsewhere these codes now have names. The search should use the same names, so it is readable and stays in step with the map's meaning.

BreakableNear scans the nine cells around a point through MapGetTile and returns true on code 1 or 8. CrossChunk allows the special button only when the character can slash and the chunk holds 1 or 8, or when it has photons and the chunk holds 10. These are the block, hard block and lamp, and the map header now names them TileBlock, TileHardBlock and TileLamp. The slash code already breaks TileHardBlock down to TileBlock and then TileBlock to TileEmpty. The drawing code uses the names too. I swap the literals for those enum values. The values are identical, so the behaviour cannot change. This file needs no map-header change, since the names come from the header it already uses.

I considered checking with IsSolidCode. I keep explicit lists instead, because IsSolidCode also matches TileSteel, which a slash cannot break. Using it would wrongly enable the special in chunks that hold only steel. A test should confirm that search results and the useSpecial choice are unchanged for chunks with blocks, hard blocks, lamps and steel-only rows.